Everything the map tool uses to draw and save pictures is private to it: the colour map and its scale, the tick and label helpers, the text placement, the contour dash styles, and the code that opens a PNG, SVG or PDF file, draws into it and finishes it. Other tools in the suite need to draw pictures the same way and cannot reuse any of it. Also, when a picture cannot be written, the message only says "Cannot write to file X." and gives no reason. The wanted outcome is that this code can be shared across tools, that pictures come out exactly as they do now, and that write failures say why they failed.

Today `draw_picture` does all the file handling itself. It switches on `pic.format`. For PNG it creates an RGB24 image surface sized to the layout's device pixels. For SVG or PDF it creates a vector surface sized `l.width * l.device_scale` by `l.height * l.device_scale`, and for PDF it blanks the creation date so the same inputs give the same file. It then checks the surface status, scales the context and calls `draw_everything`. After drawing it checks `cairo_status`, and finally either writes the PNG or finishes the vector surface, where a full disk would show up. Any write failure becomes the fixed text "Cannot write to file X.". Above that sit file-local helpers: `set_rgb`, `use_font`, `text`, `upright_text`, `widest_label` and `set_contour_dash`, plus the owning pointer types. The colour scale also lives under drawmap.

None of this is specific to maps, and another tool probably needs the same colour bars, labels and output formats. Copying it would let the two drift apart. So I'm moving the colour scale into a shared drawing library and its namespace, with `widest_label` next to `scale_ticks`, and the Cairo helpers into a shared canvas header. The contour dash becomes `drawing::set_level_dash`, since dashed levels aren't only for contours.

For the file lifecycle I want a small canvas object with two steps: opening it creates the surface and context for a format and size, and finishing it checks the drawing status, writes or completes the file, and fills `AMESSAGE`. That keeps the error wording in one place, so the reason for a failure (the system's error text) can be added once for every tool. I'm not splitting it into free functions that hand raw pointers around, because the context must be released before a vector surface is finished, and an object that owns both gets that ordering right every time. The shared code must keep the empty PDF creation date, otherwise PDFs stop being reproducible. I need to check that when I write it.

Some things stay in drawmap. The 32767-pixel limit check depends on this layout and on `kMaxPixels`, so it runs before anything is opened, with its message unchanged. The size passed in differs by format: device pixels for PNG, points for vector output. The caller still applies `cairo_scale` by `l.device_scale` on the canvas's context. A nonzero return from `draw_everything` still means "Memory allocation error.". Other Cairo errors during drawing now surface through `finish`, which should keep the old wording for out-of-memory and for other statuses.

To keep the body of the file untouched, I'll add using-declarations for the moved names, so calls like `text`, `set_rgb` and `scale_ticks` read as before. Every include of the old colour scale header has to follow it to the new path, including the picture tests, which now call `drawing::pixel_at`.

The tests should show that the output is unchanged: the cell colours sampled against `pixel_at` still match. The fault cases should carry the reason. "empty.bin/o.png" fails with "Cannot write to file empty.bin/o.png: Not a directory.", and the SVG and PDF cases under the missing directory "none" end in ": No such file or directory.". Those three tests cover each format's write path: failure at write time for PNG, and failure at open time for vector files. A check that two PDF runs are byte-identical would also be worth having, if it doesn't already exist.